In the text editor, Shift+Insert, Ctrl+Insert and Shift+Delete (the standard alternative clipboard keys) are handled by the editor itself instead of by the main window's menu actions. Clipboard handling then differs depending on which key is pressed. These keys should reach the menu, just as Ctrl+C, Ctrl+V and Ctrl+X already do.

Right now TextEditor::event catches ShortcutOverride and ignores it only when the modifiers are exactly Ctrl and the key is one of the letters in menuKeys. Ignoring the override lets the main window's menu shortcuts fire in place of the editor's built-in handling. The alternative clipboard bindings don't match that test, because the key is Insert or Delete and the modifier is Shift or Ctrl. So the editor accepts the override and runs its own cut, copy or paste, bypassing whatever the menu actions do.

I could add Key_Insert and Key_Delete to the list with their modifier combinations. But the bindings vary by platform, and QKeyEvent::matches against QKeySequence::Cut, Copy and Paste already covers whatever the platform defines. I'll keep the existing Ctrl+letter check and OR the three matches() calls into it. Shift+Delete has to stay a cut, and plain Delete must still reach the editor; matches() should handle both. A test should check that Shift+Insert triggers the menu's paste action and not the editor's own paste. It should also check that plain Delete still edits text. Whether the menu actions register these alternative bindings still needs a look.